Exporting a pile list to an Excel workbook fails on Windows when the chosen file name or folder contains characters outside the system's narrow code page, such as a Chinese file name. Exporting can also fail when the user's temporary folder has such characters in its path (for example a Chinese user name). Users should be able to save the workbook under any name in any folder. A failed or stopped export should leave no stray half-written file and should not damage an existing file of the same name. Error messages should explain why the file could not be created or written.

Today writeWorkbook takes the target as a std::string. The caller fills it with QFile::encodeName(path). The function builds a sibling path with ".partial" appended and hands that string to workbook_new_opt. On success it calls std::filesystem::rename to move the file into place, and on failure it removes the partial file. libxlsxwriter opens its output with fopen, a narrow-name call. On Windows a narrow name goes through the active code page, so a Chinese file name either cannot be encoded or points to the wrong file. With constant_memory set, the library also writes scratch files. These go to the system temp folder unless tmpdir is set, and that path is narrow too, so a user profile like C:\Users\张三 breaks the export even when the target name itself is plain ASCII.

I want writeWorkbook to take a std::filesystem::path built from the caller's QString by nativePath, so Unicode survives up to the boundary. From there, the library should only ever see an ASCII name. The project's os::FileReplacement already handles "write a temporary file beside the target, then commit or discard". If I open it with TemporaryName::Ascii and release it, it gives me a temporary path I can convert with os::narrowName, which reports an error code when the conversion fails. I pass that narrow name to Workbook. This also replaces the hand-rolled ".partial" plus rename logic. A plain rename would not match whatever behaviour FileReplacement has when committing over an existing target.

The other way would be to keep the ".partial" sibling and only narrow its name. That still fails whenever the target's own stem is not representable, because the sibling inherits it. So an ASCII temporary name is the point. On Windows I also narrow the temporary file's parent folder and pass it as tmpdir. The Workbook constructor gains a temporaryFolder parameter and keeps the string in a member, because options.tmpdir is a char pointer and the string it points to has to live as long as the workbook. If that folder cannot be narrowed, I fall back to an empty string, meaning the library's default. That is a best effort rather than a hard failure. Off Windows the folder stays empty.

Edge cases: open or release can fail, or narrowing the temporary name can fail. In each case I return a message with systemErrorText, preferring narrowName's error and falling back to file.error(). If the workbook cannot be created, the message names the narrow temporary file. On a write or close failure, or a stop, I call file.discard(). A failed commit returns the file's error text. The caller in the save dialog code switches from encodeName to nativePath and needs the NativePath include. Other callers of writeWorkbook, if any, need the same change.

A test should write a workbook to a target with a Chinese name in a folder whose name is also non-ASCII. It should check that the file exists under the exact name with no temporary left behind. It should also check that a stopped export leaves any existing target untouched and removes the temporary file, and that a commit failure surfaces as an error string.